The game-system save tests repeat the part's field list by hand in three places: the byte writer in the test helpers, a function that puts every field off its default, and a table that groups fields by the version that brought them. A new saved field has to be added to all three. If one is missed, the "fields an older form lacks keep their values" test still passes without checking that field. I want that test driven from one field list, so that any field the format gains is given a value and checked at every relevant version automatically.

Today OffDefaults(k) assigns a value to roughly a hundred GameSystemState fields one by one. FieldGroups() then restates the same fields as lambdas, grouped by the version that introduced them (0, 98, 100, … 138). For each chosen version, FieldsAnOlderFormLacksKeepTheirValues writes the saved state at that version with WriteGameSystemSavePart and reads it over a second state. It then builds an expected record by copying, from the saved state, every group whose `from` is at or below the version. Finally it compares Write(read) with Write(expected). That last step works, but the coverage rests on the hand-kept group table matching the helper writer. A field that is written but missing from a group, or missing from OffDefaults, falls silently out of the check.

The helper writer already knows each field's type, order and version. So I am moving the field list there and letting it serve three purposes. It writes the part. FillGameSystemSaveFields(state, seed) gives every saved field its own value. GameSystemSaveItems(state) lists the part's items, each with its current-form bytes, a [since, below) version range and a `read` flag. I could have kept FieldGroups and only generated OffDefaults from the helper. That would still leave a copy list to maintain, and its lambdas can't be checked against the writer. Working in bytes per item avoids naming fields in the test at all.

The test then builds the expected bytes directly. It takes the items of both states, which must have the same count; I assert that, because lists are one item each regardless of length. It skips any item the current version does not hold, such as the old extra int32 that only files before 97 carry. For each remaining item, it uses the saved state's bytes when the item is in the tested version and the reader takes it, and the before state's bytes otherwise. The concatenation should equal Write(read). This only holds if the helper's current-form item bytes match the project's writer in order and encoding. The field-order test earlier in the file should keep pinning that, so I'll leave it as it is.

The version set stays 96, 97, plus since-1 and since for every item introduced after 97. I'm switching to a std::set of int16 so that repeated versions collapse and the casts go away. SCOPED_TRACE(version) replaces the per-assertion streaming, which also covers the expected-bytes comparison.

Edge cases still need care. Items with `read` false, probably the draw rate and frame skip fields, must come from the before state. I am also keeping the explicit DrawRate and FrameSkip checks as a direct confirmation. OffDefaults still overrides two things after filling. RequestedBgmId and RequestedBgsId get ordinary list entries, because a spare entry would be written as -3 and break the round trip. MessageSuffixText gets embedded control codes, to show that texts travel unchanged. The kCurrentVersion constant (140) joins the file, and the `<functional>` include gives way to `<set>`.

Beyond this file, the helper header gains SavedItem, GameSystemSaveItems and FillGameSystemSaveFields. The helper source needs the item writer and filler that walk the same layout. The picture tests are moving the same way, with their own fill and item functions. What the test must pin down: every item the current form holds equals either the saved or the prior value, exactly as its version range and read flag dictate, at every boundary version.